Today the fast path can be switched on, but nothing tells a caller or test whether lines actually ran from their compiled form or fell back to the interpreter. An error can also already have been flagged with nothing able to read it. Both should be observable after a run, so that fast-path coverage and error reporting can be checked.

Right now TForm3 keeps executedLines_ and an errorReported_ flag, and it exposes StopReason(). There is no getter for errorReported_, though. Nothing counts how often the compiled route succeeds. In RunLine, a line with a compiled form returns early when RunCompiled succeeds, and otherwise falls through to ExecuteLine. In RunCloser, "next" and "wend" try FastNext/FastWend before NextStatement/WendStatement. A test comparing fast-path and interpreted runs can't tell whether the fast path was ever taken.

I'll add a compiledLines_ counter and reset it in StartRun next to executedLines_, so it covers only the last Exec. I'll bump it only on the successful compiled returns in RunLine and RunCloser. The fallback paths must not count, so I'll fold the increment into the existing early returns rather than count earlier. I'll also expose errorReported_ read-only. A test should run a loop with the fast path on and expect a nonzero count. With it off, or with lines that fall back, it should expect zero. It should also check that an erroring line leaves ErrorReported() true.